Today the training run's public flags are plain public members that anything can write. That covers whether a network exists, whether inputs and outputs are chosen, whether training is running, and whether the worker may step. Tests and the data page set "inputs chosen" and "outputs chosen" by hand, so those flags can fall out of step with the data set's actual columns. Code can also flip "is training" or "network exists" behind the class's back. The sheet should only be able to read this state. The chosen-columns state should always match the data set. Pausing the worker should remain possible.

Right now TrainingRun exposes several flags as public members. networkExists is a plain int whose address goes to the plug-in in makeContext. inputsChosen and outputsChosen are ints the data page sets while training is stopped. isTraining and mayStep are std::atomic<int>s that the worker loop in trainingThread polls. Because all of them are writable from outside, the test fixture has to remember to set inputsChosen and outputsChosen after calling dataSet.setInputs and setOutputs. If a caller forgets, CheckTrainingData rejects a data set that actually has columns. If a caller sets the flag wrongly, the check can pass while the data set disagrees. Nothing stops outside code from storing into isTraining or networkExists either.

I'll move these into private members networkExists_, isTraining_ and mayStep_, and put const accessors in front of them. inputsChosen and outputsChosen stop being stored at all. They become functions that return dataSet_.inputCount() > 0 and dataSet_.outputCount() > 0, so they can never disagree with the data set. networkExists_ has to stay an int because its address is what the plug-in reads on attach and detach. I keep it as a member and hand out &networkExists_ through the context, without changing its type. isTraining gets no public setter. StartTraining sets it, and StopTraining or a met criterion clears it. mayStep does need outside writes, because the error-history window clears it while it paints. That gets a setMayStep(bool).

Some code outside the class probably builds a TrainingContext for a plug-in's EditParameters using the old public networkExists address. I'll add EditingContext(owner) to cover that. It fills in the owner, the network (null unless a network exists), the flag's address, the questions and answers, and the input and output counts, and it sets no callback. The UI call sites still need a look to switch over to it and to the new accessors.

All the internal uses have to be renamed: the destructor, quiesce, CheckTrainingData, makeContext, StartTraining, StopTraining, trainingThread and TrainingStep. The tests change from direct loads and stores to isTraining(), networkExists() and setMayStep(). The fixture and the wine test drop their manual flag assignments, since the data set now decides. One edge case is a data set whose outputs are empty. It used to leave outputsChosen at 0, and it should still fail the readiness check through outputCount() being 0. A test should pin that down, along with the pause and resume behaviour through setMayStep.